The check functions in the tool's namespace have bare noun names such as Encoding, Names and SwitchValue. At call sites and in the header these read like values or types, not actions. Every check should carry a uniform "Check" prefix so that its role is plain wherever it appears.

Each check takes a CheckInput and a Findings and appends what it finds. Their names are nouns: MisplacedSwitch, SwitchValue, Encoding, Keys, Catalogue, Duplicates. A bare name like Names or Keys could just as well be a container or a field, so a reader cannot tell it is a check. The shared header groups them into byte-level, list-structure, name and master-switch checks, and I want every declaration there renamed with a Check prefix. The definitions in each source file change in step, including CheckMisplacedSwitch and CheckSwitchValue in this file. Helpers in the anonymous namespaces, such as LooksLikeOff and ReportEndedEarly, keep their names, because they are not checks.

This is a pure rename, and no bodies change. Whatever runs the checks, probably a table of function pointers or a driver, still needs a look so it refers to the new names. Tests that call a check directly need the same update. There is no new behaviour to pin, so the existing tests should simply pass after the rename.